When a measurement table is opened from the file list, its paired picture silently replaces the still, so an unsaved capture is lost. Opening a table should ask first whether to save the modified still, the same way opening a picture file already does.

Right now OpenPairedImage in TMeasInfoForm looks for a .jpg beside the table and falls back to a .bmp. It opens whichever it finds through OpenJpgFileCom or OpenBmpFileCom, and then shows the result in ImageViewForm. Nothing checks whether the current still has unsaved changes. OpenFileClick in the main form already asks with the WhetherSaveImage_MsgBox question, so I'm moving that inline block into a public OfferToSaveModifiedStill on TMainForm. Both paths will then call it. That beats copying the dialog code into the measurement form, which has no business knowing about stillModified.

The order of checks matters. I find out which file exists before asking anything. If neither exists, I return early, so the user is never asked about a picture that won't actually replace the still. The helper returns on its own when there is no pixmap or nothing is modified. A test should cover both answers. On Cancel, the table's picture loads and the still is no longer modified. On OK, a save dialog appears, the capture is written at its own size, and then the table's picture replaces it.